A decode or prompt step fails whenever one graph has nothing to write into the kv cache. This happens when the context has no cache at all, or when a graph produces no cache rows. Building the cache update jobs treats these cases as errors, so the whole step is refused even though there is simply nothing to update.

These cases should produce no jobs, log why, and let the step continue. Real problems must still fail the pass: a graph whose cache outputs exist but cannot be placed because its layers or cache windows are unknown.

Today `construct_kvcache_update_tasks_compact` returns -1 for every early exit except the one for a pass other than prompt or decode, which returns the job count. That covers a null `cache_`, a graph missing from `model_by_graph`, missing or empty `kv_key_outputs`, a missing `layer_ranges` entry or `out_layers == 0`, a prefix or short-length source list that is not size 2, and a full-length destination list that is not size 2 or missing `kv_key_inputs`. The header already promises 0 when the pass needs no jobs, so the caller probably copes with 0. What it cannot do is tell "nothing to do" from "cannot be done", so a graph with no cache rows stops the step.

Making every exit return 0 would be wrong. If a graph does output cache rows but its bound layers or its windows are unknown, quietly skipping it leaves the windows stale, and later steps read old data. So I want to split the cases by meaning. There are three ways there is nothing to update: no cache, no outputs (missing or empty), or a known range with zero output layers. Each of these logs and returns 0. There are three ways there is something to update that cannot be placed, and each returns -1 with a message that says so: outputs present but no model binding or no range entry, a destination list that is not size 2, or missing decode inputs.

A subtle case is a range entry that is missing altogether. The old combined condition treated it like `out_layers == 0`. Now it only counts as "nothing" when the range exists and says zero; if outputs exist and the range is absent, it is a binding failure. I also check the source list on its own first. If the graph's pass gives no source pair, there is no data to copy, so it returns 0 before the destination is even fetched. Only after that does a bad destination or missing inputs mean failure. The header comment needs rewording to describe when 0 is logged and when -1 applies.

A test should load a context, run a couple of steps, then erase `kv_key_outputs` for the last kv graph. The next `run` must still return 1, and the log should carry the "not output kvcache data" message. A companion case without a cache would pin the null-cache path. The -1 paths should keep stopping the pass.